Borders set on a page or on a header/footer band do not show up when the band is drawn on the canvas. A band with borders configured looks the same as one without them. The borders should appear as strips just outside the band's edges, each with its own effective width and colour. A side-specific border, such as a wider left one, should win over the all-sides setting. The band's interior should stay unpainted when it has no fill.

`CGroupItem::RecalcLayout` calls `CItem::RecalcLayout`, which probably resolves the per-side effective borders into `m_nEffBorder` and `m_crEffBorder`. It then goes straight on to lay out the children from `m_nInset[SIDE_TOP]`. The canvas already paints strips around an item from `m_nStrip` and `m_crStrip`; the existing page-canvas test exercises those strips. Nothing ever copies a group's borders into them, so a band's borders are computed and then never drawn. I could teach the drawing path to paint group borders separately. But the strips are already the outside-the-item decoration the canvas knows how to paint. Copying the four effective widths and colours into the strips during layout keeps a single painting path, so that is what I'll do. It applies to pages and bands alike, since both are groups.

The test needs a `CHeaderFooterItem` with its fill reset, a 2-wide green all-sides border, and a 4-wide left override in `0x0000FF`. In this colour order that should read back as red. I'll offset the viewport by 10 and pin the left strip's exact width by checking both sides of its edge. The left strip should end at x 6 with x 5 white. The top should be at y 8, the right at x 61 and the bottom at y 31. The interior must stay white, which shows that no background gets painted.